Two gaps in the registry window. When it is configured to start on the first row, the window opens without loading that row. Also, a shortcut key for a button the window does not offer should do nothing. Today it can still trigger a same-named button if that button exists and is usable.

In `RegistryWindow::start()` the code sets the current tab from `startOnDetails_`, calls `showEmpty()`, and enters `State::Browsing`. `startOnFirstRow_` is never acted on there, so the detail side stays empty even when the list has rows. I want to load row 0 after the state is set to Browsing, so loading begins from a normal browsing state. I fetch the key from `listModel_->value(0, ResultName(key_))` and pass `false` as the second argument to `loadRow`. I guard on `rowCount() > 0`, because an empty list must stay on the empty view.

In `handleKey` the loop matches `event->key()` and then clicks `button(which)` whenever it is usable, no matter whether this window declares that key. The fix checks `keyButtons_.contains(which)` first. If the key is not declared, it still returns true, so the key is consumed silently instead of falling through.

Tests should cover four cases: first-row start with a populated list, first-row start with an empty list, a declared key still clicking its button, and an undeclared key doing nothing while still being reported as handled.